An update check currently has no limit on the manifest body it downloads or parses. A huge response or a deeply nested JSON document can exhaust memory or the parser's stack. A body that is too long or too deep should end the check straight away with a clear error. Nothing should be logged as parsed or read, so a hostile or broken endpoint cannot stall or crash the shell.

At present the updater fetches the endpoint and logs "checking for updates" with the URL. It then parses the body with nlohmann and logs the rendered document and the parsed release. The existing LogsTheDocumentsItRead test pins those later messages. Nothing caps how much of the body is read. Nothing stops the parser from recursing through arbitrary nesting either. I want a byte limit on the HTTP client. Going past it should surface as the client's body error, "request or response body error for url (...)". The HTTP client tests pin that exact behaviour, with a limit equal to the body size passing and one byte less failing. I also want a depth limit on JSON decoding, so nesting past it yields "error decoding response body". Checking the size after the download is a worse option, because the memory is already spent by then.

The test serves two documents that would otherwise be valid manifests. One is newer_manifest padded with 3 MiB of leading whitespace. The other nests 200,000 brackets. Each should fail with its own message, and the only updater log line should be the "checking for updates" one. That shows the check stops before rendering or reading the value. I still need to confirm that the chosen byte limit sits below 3 MiB and that the depth limit sits well below 200,000.